Only output files opened through the console's file table keep their identity when rewritten. Their permission bits, owner and group survive. Another user's file that we may write but cannot replace keeping its owner is written over in place. Files written whole by the replace-whole path and by write-back are handled more crudely: a temporary file beside them is renamed over the name. That drops the owner and group, or refuses the file outright in a shared class folder. Every file written whole should behave the same way, so that a rewrite changes only the file's bytes.

Today the open-for-output path in this file does the careful work itself. It lstats the name and refuses folders, pipes, devices and read-only files. It creates a file beside the old one and copies over the mode bits, owner and group. If the owner cannot be kept (EPERM or EACCES on a regular file), it opens the old file unfollowed and sets `in_place`. At the close, `write_out` reserves room with fallocate and checks RLIMIT_FSIZE, so a full disk or the size limit fails before an old byte is overwritten. It then flushes, truncates at the written end and fsyncs. Meanwhile `file_replace_whole` and the write-back code each carry their own `write_all` loop around `create_file_beside` and rename. Write-back only calls fchmod with a mode. Neither keeps the owner or group, and neither can fall back to writing in place.

The cause is that all of this logic is private helpers in this file, tied to `OpenFile`'s two fields, `replacement` and `in_place`. Copying it into the other two callers would give three slightly different versions. I'd rather move it into one shared unit that describes a new version of a file. That unit has an open step, a write step that does the room reservation, the cut and the sync, a step that puts the version in place, and a drop step. `OpenFile` then holds a single new-version value in place of the beside file and the flag. This file keeps only a small predicate, `writes_new_version`: is there a beside path, or is the file written in place?

In this file, the Output case of `open_host_file` calls the shared open. `finish_replacement` puts the version in place or drops it. `close_quietly`, `close_all`, `write_bytes` and `flush_output_to` read the new fields. The real behavioural edit is in `write_out`. It fflushes the handle first. A scratch file only flushes its held output. A new version, or a file written in place, hands the held bytes to the shared write, which probably reserves room, writes, cuts and syncs. The output buffer is then cleared, because those bytes now belong to the version. I need to check that `held()` returns exactly what `flush` would have written for a beside file that `add` has partly written already.

The edge cases carry over unchanged. A file written in place after dropped bytes keeps its old bytes, because `close` still skips `write_out` in that case. `close_all` still abandons rather than closes anything that writes a new version. Flushing output to a name still points readers at the beside path while a version is being built.

The other callers need their own care. Replace-whole swaps its loop for the shared open and write. Write-back passes the open copy's stat, so that when nothing lies under the name the new file takes that copy's bits, owner and group as far as this user may give them. When the shared open falls back to writing in place on a held file, write-back must take an exclusive flock before writing over another copy's bytes. It fails with "already open" if the lock would block. The old includes of the beside-file header give way to the new header.

A test should pin down the identity rules for a file written whole. Root's file with the group daemon keeps that group. Another user's file in a shared folder, with or without the sticky bit, is written in place by a different writer. A file in a folder where the writer may not create files is also written in place. Each case should run as its own user in a separate process, and be skipped when other users are not available.